The unit tests for search-value checking and system-index expansion have grown long tables in which many rows repeat what a neighbouring row already proves: another sign, another separator, another letter case, another input that yields nothing. The suite is slow to read and a failing row is hard to place. Shared catalogue setup is also copied into several test classes, and some lines run too long. Trim each table to one case per distinct behaviour, keep every behaviour that is covered today, and keep the suites green.

The value-check table, kCases, runs each row through the checker for a datatype and relation. It compares the verdict and the normalised low and high values. The SystemIndexTest case runs a similar table of input text against the expected list of values. Both tables have drifted into near-duplicates, so I want each row left to stand for a rule the other rows do not already show.

In the Integer block, "-12" already shows that a leading sign passes and is kept as written. "+7" adds nothing I can name, so it goes. "$1F", "0x10", the leading-blank case and the trailing-blank rejection stay, because each hits a different branch. In the Date block, "1999.07" probably already covers a separator other than "-". I drop "1999/05/01" for that reason. "1999-5-1" and "19990501" already cover malformed dates rejected with kDate, so "99-01-01" goes as another malformed shape. For Timestamp, "1999-05-01 10:20" and the "xx" case already show rejection with kTimestamp. The bare "19" row probably adds nothing, though I should check that no rule for short years depends on it.

In the system-index table, "b" already covers lower-case input, and "B/U" covers the range expansion. "b-u" combines the two, so I drop it. b_to_u is then used only once, so I put the list inline and remove the named vector, leaving b as the only shared list. "7" covers a plain number, so "12" goes too. "BL", "x" and "9-6" already give an empty result, which makes "  " and "[" redundant. I keep "0-2000000000", since it guards against a flood of values, and " [6:12] ", which keeps the colon form.

I considered another route: keep every row and group them under comments. But the rows repeat assertions, they do not document anything new, and a long table hides the row that actually fails. I thought about moving the cases into parameterised tests, but the table shape already suits them, so I keep it.

The same cleanup touches the catalogue tests next to these. CatalogueTest and TermSQLTest each set the text locale, fill the test catalogue and load the search codes themselves. That setup should come from one shared fixture in the existing catalogue_fixture header, so the common/text_compare.h includes are no longer needed there. TermSQLTest still has to set its group bits after calling the shared setup. The CCL parser RPN and error tables get the same pruning. The bit-array single-bit test can set its bits in one loop, so CountBits then expects 2. Lines that are too long get wrapped, and the missing standard headers are added where they are used. I have to confirm that each of these files still builds after its includes change.

No production code changes, so the tests have to stay green. They should still pin down, once each, the same rules as before: signs and radix prefixes for integers, partial dates padded out, malformed dates and timestamps rejected with the right code, intervals, case-insensitive letter ranges, numeric ranges, reversed and oversized ranges giving nothing, and the colon form kept intact. Before deleting each row I'll name the row that still covers its rule, so the coverage stays the same.